When the system refuses to start a login's user record thread, the recorder still behaves as if a thread were running. Frames can then be held up with nothing to write them. A failed start should hand over no frames until the next login's thread starts, and callers should learn of the failure.

Today `CUserRecord::CreateThread` sets `threadAlive_` under `fileLock_` before it calls `StartThread`. If the start fails, the flag stays true, so an open recording goes on handing frames to a thread that never came. The failure also goes unnoticed, because `StartRecorderThreads` drops both `CreateThread` results. The obvious fix is to set the flag first and clear it when the start fails, but that leaves a window where frames are handed over. Instead I set the flag only after `StartThread` succeeds. I hold `fileLock_` across the start; the last thread was joined by `CloseThread`. That way a thread that ends at once clears the flag after it was set, not before.

The header comments on `CreateThread` and `threadAlive_` need to say this. `CAlarmRecord` needs the same promise. The false result should reach `StartRecorderThreads`, and from there probably `InitLoginResource`, which stops what was started. A test should force one thread start to fail, open and feed frames without blocking, then log in again and check that only the later frames reach the file.